The scripted test double of the UI port falls behind the port. The port is gaining several operations: posting a call to run after the current event, laying a label and button over a progress bar, binding named actions to buttons, display-only grids with multi-row selection, a modal log viewer, and a database-name dialog. Page logic that relies on them, such as the start page and the actions that continue or go back, cannot be tested headlessly until the double implements them. It should also let tests script the operator's answers and selections, and record what the code asked for.

The scripted UI implements the port by storing text, values, items and selections in maps, and by queueing scripted answers such as the yes/no deque. The port now declares pure virtuals for post, layOverProgressBar, bindAction/boundAction, setGridRows/selectedGridRows, showLogViewer and askDatabaseName. Until the double overrides all of them it is abstract and no test compiles. The Qt MainWindow already declares its own overrides, so this double is the piece left.

I keep the double passive and inspectable. post only stores the function in a public posted vector. runPosted then drains it front-first, the way the window's event loop would, and calls posted during the drain run in the same pass. It returns the count so a test can assert how many deferred calls ran. Overlays and log-viewer texts are recorded as plain vectors. Bound actions go in a map, and boundAction returns an empty string for an unbound control. For grids I keep the columns and rows per control. Selection is set by row index through selectGridRows, in the order given, because the port promises selection order. setGridRows clears the selection, so a reload cannot leave stale indexes, and out-of-range indexes are skipped in selectedGridRows. askDatabaseName logs the prefilled name it was offered. It then pops the next scripted answer, where nullopt means Cancel, and it also answers Cancel when the script has run out. On Cancel the name is left untouched.

The header needs functional and optional. Tests should pin down several things: nested posts run within one runPosted, a grid reload drops the selection, selected rows come back in selection order with bad indexes ignored, and the database dialog records what it was offered and changes the name only on OK.